Disjunct column selection flags are tracked apart from the column widths and probably end up on the wrong column after a move, swap, insert or remove. A selected column should stay selected wherever it goes. A hidden column pushed past the hideable range must still come back shown with its own width.

Today `TakeColumnLayout` snapshots every real column's visibility and width. `PutColumnLayout` then shows all, hides again only up to `MaxHideableCol`, and rebuilds `ColCount` and the widths. Selection flags live in a separate list that is patched with `EraseEntry` and `InsertEntries`. That list can be shorter than `ColCount`, which is why the painter and `GetVisualProperties` bound the check by `Selected().size()`. Nothing ties the flags to the column moves, so they can drift. I want one `ChangeColumns` driven by a real-column remap and a display-column remap. The display remap moves the shown widths, and `FColumns.Remapped(Real)` moves the column space, so per-column state travels with each column.

The risk is the rule `PutColumnLayout` enforced explicitly: a hidden column pushed beyond `MaxHideableCol` becomes shown. `Remapped` must reproduce that and hand the kept width back as a display width. I'll pin it with 513 columns, widths 33 and 44 on columns 510 and 511, both hidden, then one column inserted at 2. Afterwards exactly one column is hidden, column 511 is hidden and keeps 33, `ColCount` is 513, the shown column 511 has width 44, and `CheckConsistency` is clean. The painter bounds become `ColCount()`.